The editor has Undo and a Find dialog, but little else for keyboard users. There is no Redo, no Find Next or Find Previous (F3 / Shift+F3), no Replace or Replace All, no Go to Line, and no shortcut to move between tabs. The status bar does not show where the caret is, and the tabs do not show which documents have unsaved changes. Working without the mouse is slow and error-prone. Replace All must stay fast on large files and must undo in one step.

Today the form routes edit commands through EditingCommand and EditingMessage. Find is handled by FindDialog1, and Undo sends WM_UNDO straight to the control. Nothing translates accelerator keys, so shortcuts need a table that the application's message loop translates while the main window or one of its children has focus. I'll give the application a way to register that table. On the form, a shortcut arrives as WM_COMMAND with HIWORD 1 and no lParam. Shortcuts ignore menu enabling, so HandleMessage has to drop any shortcut whose menu item is disabled. ShortcutEnabled checks this, so Ctrl+H on an empty workspace does nothing.

I'll put this in a separate file with its own CreateKeyboardComponents and KeyboardCommand, which EditingCommand calls first. That keeps the editing file from growing. Replace gets a second TFindDialog in replace mode. It has to close together with the Find dialog when no documents remain, and its owner messages need forwarding. Replace All should build the new text once and set it as a single undo step. Replacing match by match would flood the undo history and be slow on 10 MB, and the benchmark should compare the new way against a plain WM_SETTEXT. Undo therefore goes through the editor's own Undo. New and opened documents clear their undo history, so Undo cannot bring back empty or template text. Each editor needs WatchEditor so the caret panel (the status bar's fourth part) and the modified marks update. Switching tabs must refresh the caret panel. Tests should pin down: disabled shortcuts are ignored, tab cycling wraps around at both ends, F3 finds the next match after the caret and shows the "not found" message when there is none, and Replace All can be undone in one step.